Several source files have lines that run past the project's column limit, including one-line function bodies and long calls and conditions. Reformat them to fit the project's line-length style so the code stays readable and diffs stay clean. Behaviour must not change.

In TLockMonitor::LowerBound, the binary search puts each branch of its if/else on the same line as its if or else keyword. RegisterLock inserts a LockEntry built from the name, kind and object in one long call. The other files have the same kinds of long lines. Helpers such as AsciiLower, SameTextAscii, SilentAbort and Wrapped are one-line functions. There are also long Format calls, long conditions and long constructor-argument lists, and trailing comments are aligned to a wider column than needed. None of this is a logic problem. It is only layout, and it appears to come from a column limit that this code exceeds.

I will only rewrap, never restructure. In LowerBound, each branch goes on its own indented line with no added braces. The insert call breaks after its first argument, with the second aligned under it. I keep every comparison, the lo/hi update and the exception text exactly as they are, so the search and the duplicate-name check behave as before. No new test is needed. The existing lock-monitor and release tests should still pass unchanged, and that is the check.